The batch command, `serve`, and `doctor` each build their own resolver settings from the command-line arguments. The link timeout, the host override and the API host are copied over in three separate places. Those copies can drift apart, so one command could quietly ignore a flag that the others honour. A new resolver setting would also have to be added in three places. I want all three commands to derive the resolver's settings from the arguments in exactly one way, so they always agree. Their behaviour today must not change.

Today `RunBatch`, `RunServe` and the doctor branch of `Run` each build a `resolve::ResolverOptions` inline. The block is the same in all three. It takes the given `net::ClientOptions`, sets `linkTimeout` from `args.linkTimeout` with `kLinkTimeout` as the fallback, and copies `args.host` into `hostOverride` and `args.apiHost` into `apiHost` when they are present. Nothing is wrong with any single copy. The trouble is the triplication: anyone adding a resolver-related flag has to remember three spots.

I'll put this mapping in one file-local helper next to `NetOptions`. It takes the arguments and the net options and returns the resolver options. A call to it replaces each of the three blocks. The net options must stay a parameter rather than be derived inside, because the callers don't pass the same thing. `RunServe` sets `net.cancel` to its local atomic before building the resolver, so the resolver's requests in serve mode can be cancelled. The batch and doctor paths pass `net` as they received it. If the helper called `NetOptions(args)` itself, serve would lose its cancel pointer. Keeping the parameter, and keeping the call in `RunServe` after `net.cancel` is assigned, preserves that ordering.

In `RunBatch` and `RunServe` the helper's result goes straight into the `resolve::Resolver` constructor. In the doctor branch it goes into `Doctor` as a temporary. That should be fine if `Doctor` takes the options by value or const reference and doesn't keep a reference past the call, but I still need to check its signature. Nothing else in this file builds these options, so the download-side `ClientOptions` adjustments stay as they are. In serve, the resolver still holds a copy of `net` with cancel set, while the download copy has cancel cleared.

Since behaviour shouldn't change, the tests are about equivalence. With `--host`, `--api-host` and a link timeout given, and again with none of them, all three commands should see the same resolver options: overrides applied when present, defaults otherwise. The timeout should fall back to `kLinkTimeout` when absent. Serve's resolver requests should still honour cancellation. If the existing tests already cover batch, serve and doctor with these flags, they should pass unchanged.